After a lookup fills a row in one of the workshop grids, the clerk's next keys do not reliably reach the cell the lookup moved to. This affects a worker code in the dispatch editor, a part code in the estimate, and a labour line or other cost in the reception. Whatever is typed next, such as the hours for a worker or a quantity for a part, should land in that grid cell and be what gets saved. It should not go elsewhere or be lost. This should hold whether the clerk leaves the cell by Tab or by Enter, and also after the "already dispatched" notice.

A lookup in a grid cell does more than fill in text. The clerk types a code and leaves the cell. The grid then resolves the code, sometimes by opening a pick list, and sometimes by showing a message box as the dispatch editor does for a worker already listed. It fills the row and moves the current cell. Each of those windows can take activation and keyboard focus away. The cell position can be right while focus sits on nothing, or on some other widget of the form. The clerk sees the cursor in the right place, but the next keys go somewhere else. I suspect this happens mostly after a modal window closes and focus is handed back to whatever Qt picks. The code paths still need a look to confirm that.

Keyboard tests with synthetic key clicks sent straight to a widget would not catch this. They deliver to the widget whether it has focus or not. So I am pinning it down in the workshop keys suite on a real display, using x::Type and x::Key. One helper covers every case. It shows the window active, goes to the row and column, and gives the grid focus. It types the code and presses the leaving key. Then it waits until NowRow and NowCol match and the focus widget is the grid or one of its children. If that fails, it reports the cell and the class and name of whatever holds focus, because a bare false would tell me nothing about where the keys went.

Finding focus in the right place is not enough. The test has to show that what the clerk types there actually counts. In the dispatch editor, worker W2 is typed into column 4 and the cell is left by Tab and then, separately, by Return. Either way the cursor should land in column 7, 分配工时, and column 5 should show 李师傅. The test then types 1.5, presses Tab and Alt+S, and waits for the dialog to be accepted. It checks that dblGetTime stored for W2 is 1.5. That covers the whole path from the lookup to the saved row.

The listed-already case needs its own arrangement. W2 is assigned first, and the code is typed on row 2. The scripted message box must be called exactly once, with 该工人已经派工，您可以修改他的所得工时数。 The cursor must stay in column 4 of row 2. Typing W1 and Tab should then fill 王师傅 into column 5 of that row. This proves the keyboard came back from the box to the grid and not just to the window.

For the estimate, I seed tb_dict_part with a single P100 row and script the pick to 机油滤清器. Typing P1 in column 3 and pressing Tab should land in column 7, 产地, with the name in column 4. One more Tab, the digit 2, and Tab should leave 2.00 in column 8, which is 数量. In the reception, the labour grid spdList and the other-cost grid spdOther each go through a scripted pick. In spdList, Q typed in column 5 and Tab should land in column 6, with XC01 filled into column 5. In spdOther, Q in column 3 and Return should stay in column 3, with 停车费 in column 4. Those two cases differ on purpose, so the expected cell follows whichever key was pressed.

The production fix is to make each of these lookups hand focus back to the grid on the cell it moved to, once any pick list or box has closed. That belongs in the grid's lookup handling, with any focus changes the individual forms need. I also extend the file's opening comment to name the new coverage. The new test reuses addOrder, addItem, assign, value, lastId, picks and m_script from the fixture, so I need nothing new in the support code.